The plain file handle has two gaps. First, it cannot atomically swap two names within its folder. Callers that replace a file while another program might move its own file onto the same name need that swap, so they can see what they displaced instead of silently destroying it. Second, when flush cannot duplicate the descriptor, it reports a misleading "close failed" with EBADF instead of the real reason, such as EMFILE. The handle should offer a name exchange and report flush failures by their true cause.

Today plain_flush duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC) and closes the copy, so the file system's close-time flush runs. If the duplicate fails, it passes -1 straight to close. close then fails with EBADF, and the log says "close failed". The original errno, for example EMFILE, is overwritten and the message names the wrong step. I'll check for -1 right after fcntl, log "dup failed" with that errno, and return -1 before closing anything. The comment above the function needs rewording to match. The existing test with a stale descriptor still sees EBADF, because dup of a bad descriptor also fails with EBADF. It should now expect "dup failed" and assert that no "close failed" is logged.

For the swap, the handle already has rename and rename_noreplace built on the folder descriptor plus relative_path. Exchange follows the same shape: renameat2 with RENAME_EXCHANGE on the same folder descriptor for both names, an error log, and -1 with errno left as set. I don't emulate a swap with two renames, because that isn't atomic and reopens the race the caller is trying to close. A file system without RENAME_EXCHANGE should simply fail, and callers fall back.

The new slot goes at the end of the ops table after plain_prepare_access, so positional initialisers elsewhere stay valid. Every other ops table then needs one more entry: the empty-slots test, the swapping factory in the write tests, and probably other test doubles, which still need a look. The write tests should plant a competing rename just before the replacement and check that the planted file survives, both with and without exchange.